Replies that carry long messages, such as a parse error that quotes part of a large request, cost far more memory than they should. The message is copied whole and joined before the reply line is built. Serving one connection, from reading through reply, should stay within a small multiple of the request's length. Up to 64 connections may be served at once.

Right now send_response takes its message as a std::string by value, and the reply helper in the service passes its string along with std::move. So every caller first concatenates the message into one string, for example the error text plus a fragment of the request. After that, format_response_line allocates the escaped line as well. For a message close to the line cap, that is a full extra copy on top of the reply. The memory test is moving from measuring only the parse to measuring the whole service, so this peak now counts. I'll add overloads of format_response_line and send_response that take the message as an initializer_list of string_views. They size the line once, exactly, with escaping included, and append each piece in place. The single-message send_response will take a string_view, and reply will forward it as one piece.

Building pieces lazily, or adding a streaming writer, would need more machinery than this. Joined pieces must produce the same bytes as the joined message, and that has to hold even when an escape sequence, quote or control character falls in a piece of its own. Empty pieces and an empty list must also work. The new unit test compares each pieces form against its joined equivalent, and the memory test checks the peak for a whole connection. Any caller that still builds a full message string will probably need a look.